The song library has no good place to start a song's preview; it should play the loudest 15 seconds, not just the opening. The preview point should come from charting, never run past the song's end, and fall back to the song's start when a song is shorter than 15 seconds.

Charting already works out a loudness curve. chartSignal has analysis.loudness at a fixed analysis.frameMs, and it sets chart.lengthMs and chart.endMs. It records nothing about where a preview should begin. I will add a small routine in its own header, loudestStretchMs(loudness, frameMs, lengthMs), and have chartSignal store its result in chart.previewMs. Its logic is a sliding 15 s window over the loudness frames, keeping the start with the largest sum. Keeping it apart from the chart code means I can test it directly on a made-up curve instead of building audio. The chart.cfg mark probably gains a preview_ms entry as well, but that writer still needs a look.

The window start is capped at lengthMs minus 15 s. A loud ending therefore still gets its full 15 s: on a 100 s song that is loud at the end, the start should be 85000. When lengthMs is under 15 s, or the loudness curve is empty, the result is 0. The test should use a flat curve with a louder stretch beginning at frame 4000 and expect about 40000 ms, within one frame. It should also cover the end cap, the short song and the empty curve.